PUT and DELETE on the current record probably fetch its stored bytes from the tree again, even though the GET that made it current has just read them. Inside a stream, where the update lock is held throughout, this repeated lookup and the copying around it make every change cost more than it needs to. I want changes in a stream to reuse what the GET read. Key entries must still come out exactly right when another open has changed or deleted the record, after a ROLLBACK, after a refused PUT, and after repeated PUTs.

Today IsamTable keeps one kind of copy of the file's contents: the cached key counters. ForgetCounters drops them at the points where another user could have written the file or where our own changes were undone. Begin calls it after taking the update lock. End calls it when a commit fails, when the store is aborted, and when a change ends in kErrFileSystem. LogoutTable calls it when a transaction starts. The stored form of the current record gets no such treatment: ReadData builds a DataKey string and goes to the tree whenever the old image is needed.

The counters' rule is already right for the current record: the copy is valid while no other user can have changed the file. So I keep the current record's stored bytes in current_stored_, guarded by current_kept_, and rename ForgetCounters to ForgetCopies so that it clears both. StoredRecord returns the kept copy only when current_kept_ is set and the record number equals current_. Otherwise it reads into read_stored_. I considered stamping the copy with a version and checking it on each use, but that costs a read anyway. Reusing the counters' rule means one condition to reason about, not two. OpenTable and CloseTable must also clear the flag, because CloseTable gives up the locks and OpenTable resets current_.

The edge cases decide which entries a change removes. Under shared access with two opens, g can rename or delete record 1 or 2 between f's GET and PUT. Begin then runs ForgetCopies, so f reads the stored record fresh. It removes the "by g" entry instead of a stale "alpha" one, and it gets 33 when the record is gone. A refused PUT, such as a duplicate id returning 40, must leave no copy of the refused image behind. I clear the flag when a change fails. After a successful PUT the copy must hold what was just written, so that a second PUT in a row removes "delta" and not "gamma". After ROLLBACK the undone write must not survive in the copy. That probably means EndTransaction also calls ForgetCopies, which I still need to check.

While I am in this path I also want to cut allocations per change. BufferImage copies the record buffer into a reused string. MakeDataRecord assembles the data record in place. ImageOf returns the stored string as it is when there is no OEM conversion and the length already matches record_length, and otherwise converts and pads into a buffer. EntryKeyInto appends into a string whose capacity is reused. UniqueOwner gets a reusable lookup_record_, and ReadData builds its nine-byte key on the stack. Whenever current_ changes by any other route than a load or write that records the bytes, the flag has to drop, or a later record would inherit the previous one's image.

The first test covers the shared-access sequence: the rename by g, the delete by g with both PUT and DELETE returning 33, the refused PUT with 40, the double PUT, and the rollback. After the rollback, "epsilon" must read back and "aaa" must sort first. The test ends with a DELETE and checks that key 1 holds a single entry and that ExpectClean passes.

The second test streams over 60 records. It walks the even records downward, renumbers each one, renames it, and deletes every fourth one, so that a copy left over from the previous record would corrupt the keys. After Flush there should be 45 records and 45 entries in key 1. Key 3 should have 30 entries, because the blank optional names are skipped. The ids should run from 1 to 158, and ExpectClean should pass.